Several gameplay components still come up only as inert placeholders when a level loads: the player camera logic, the Qil companion, the Brood Mother and Yak bosses, Yak tiles, the fly-over camera, and the two camera modifier components. Levels that use them load, but the bosses, the companion and the camera modifiers do nothing. These components now exist as real game code, so loading a composition by any of these names should build the working component. The registry check that lists which names are backed by real classes should include all eight, so a slip back to a placeholder gets caught.

The registration function fills the CompositionFactory by name. Working components go in through Register with their concrete type. Unfinished ones go in through Placeholder with a FourCC tag: "PCLC" for PlayerCameraLogicComponent, "qilC" for QilComponent, "brdC" for BroodMotherComponent, "yboC" and "ykti" for the Yak boss and tile, "focC" for FlyOverCameraComponent, "CMTL" for CameraModifierTriggerListenerComponent and "PCMC" for PlayerCameraModifierComponent. Each name resolves to something, so data using it loads. But the object it builds holds none of the real behaviour, which explains the dead bosses and the static camera.

The Vandle classes for all eight now exist under game/bosses, game/camera and game/player. The camera modifiers, for example, live together in CameraModifierComponents. The fix is to include those headers and switch each entry from Placeholder to Register with the Vandle type. The string names stay exactly as they are, since that is what level data keys on. I'm doing the swap in place instead of adding new entries so that no name is registered twice, and so the order of the list stays easy to compare with the other type lists. FoxBoss, BirdBoss, FoxTile, FoxManager and PowerUpAnimate stay placeholders for now, because I'm not touching those here.

One thing I want to watch is serialized data. The placeholders carried explicit FourCC tags, while the real classes get their identity through LV_REFLECT_CLASS. If any saved data or lookup depends on those tag values and not on the name string, the real types would need to match them. That still needs a look, but name-based registration probably makes it moot. Clone and Serialize on the new classes matter too. CameraModifierTriggerListenerComponent, for instance, serializes ChaseDistance, NewAngle and TimeToTake, and those keys have to match what existing level files hold. Otherwise the values fall back to their defaults without any warning.

Lifecycle is the other edge case. PlayerCameraModifierComponent listens on the core for "InterpolateCamera" and "InterpolateToPreviousCameraState". CameraModifierTriggerListenerComponent listens on its owner for "TriggerFired" and then sends "InterpolateCamera" through the core. Both guard with m_listening, so Initialize followed by Uninitialize has to leave no dangling delegates. That matters because these now get built for real wherever a level uses them, and stay live for the whole level.

Other places have to change with this. The pending-classes list for the placeholder meta system drops the camera components and camera actions, and also the UI handler entries. BroodMotherComponent and QilComponent are still on that list, and I should check whether leaving them there is intended. The header includes at the top of this file already repeat FidgetComponent and ParticleEmitterComponent. That duplication is harmless and I'll leave it.

The registry test keeps a kRealClasses set of names that must resolve to real classes. I'm adding all eight there: BroodMotherComponent, CameraModifierTriggerListenerComponent, FlyOverCameraComponent, PlayerCameraLogicComponent, PlayerCameraModifierComponent, QilComponent, YakBossComponent and YakTileComponent. The test should pin down that creating each of these by name gives the concrete Vandle type and not a placeholder. It should also check that the remaining placeholders are still reported as placeholders, so the split between real and pending components stays explicit.